Choosing a box type or an alignment in the project window does not hold. If I pick, say, the symmetric band-pass type or a B4 alignment, then type something in a value box and press Esc, the program goes all the way back to the last OK and my choice is lost. The undo image does the same. Those choices are deliberate design decisions, not half-typed values, so Esc and the undo image should keep them and take back only what came after. A memory kept before the choice should still bring back the project as it was then.

The restore test runs one table of changes through every restore path. Each change is made after `KeepForRestore`, and after `Restore` it expects `slot::TipoSistema` to be back at 1, with the switches matching the kept project and the configuration at 0. Right now that expectation covers picking the symmetric type and picking a vented alignment as well. So the test requires Esc and the undo image to discard a project-window choice, and that is exactly the behaviour I want to stop.

I am changing the rule. A box type or an alignment chosen in the project window is now part of the project, the same as something accepted with OK. Esc and the undo image return to the state that includes the choice. A memory taken before the choice still returns the project from before it, because that project really is older. The companion tests state the same thing: the double-reflex case is being renamed so that Esc keeps the chosen type, and a new case covers Esc after a refused value keeping the alignment picked before it.

I could write a separate test just for choices. I would rather extend the existing table with two fields: whether the change is a project-window choice, and which box type it leaves behind. That keeps every path checked against every change, including the switch and configuration checks, in one loop. The two switch toggles and the configuration change leave type 1 and still count as changes made after the keep. The symmetric choice leaves `kSymmetricType`, and the alignment choice leaves the vented type 1.

For a choice on any path other than `RestorePath::Memory`, the choice has to be made before the marks are taken and before the keep. The expected type then becomes the chosen one. I also assert it before restoring, so a choice that did not take effect fails early. On the Esc path there must be something for Esc to take back after the choice, so I click the `kVb` box and type "7", then let events run. On the undo-image path nothing more is done, because the image itself is taken after the choice. The memory path keeps the old order: keep first, then make the change, and expect type 1 after restoring.

What the test has to pin down is that after each path the box type equals the expected one for that case. The switches must still equal the values held in the kept project, whether that is `S().P()` for memory or `ProgettoPrecedente` otherwise. The configuration must still be 0. The header comment needs to say that a choice belongs to the project, and that only a memory kept before it undoes it.